A damaged recording that stops with a verdict (for example TRUNCATED) should keep that verdict when someone then jumps to the step where playback stopped. The jump plays nothing new, so the replay must not report a different outcome. Otherwise a broken file could look fine after a seek.

The damaged-recordings golden test calls the verify helper on each case's bytes. That helper only hands back an Outcome, so the test has no replay object left to seek afterwards. Nothing pins down what seek does once playback has stopped on a verdict. I suspect the reader's position handling is involved: readPayload resets at_ to zero before the chunk's CRC has been checked. Moving that reset to where readChunk accepts the chunk is probably part of the fix, but the reader still needs a closer look.

In the test I build the SessionReplay myself over an istringstream and call playToEnd. I keep the existing verdict and message checks. Then I call seek(replay.steps()) and expect outcome().verdict to still equal the case's verdict. Every case runs through this, including the one truncated "before the scene was read", where steps() is probably zero, so seeking to the start must also leave the verdict alone.